Closing a file and opening it again by the same name costs a full fresh open every time, even when nothing about the file changed in between. We want a file to be able to stay open across a close without blocking anyone: while parked it should claim nothing, so other opens, exclusive ones included, behave exactly as after a real close. The next open of the same file should then cost one look at its name. An open should also report the stamp its own look took without another system call, and the writability check should not be asked of the system again needlessly.

Today File::OpenAsSpelt calls OpenShared, which does one fstat on the new descriptor but hands back only the permission bits, and those only feed writeBits_. Everything else that look saw is thrown away, so anyone wanting the file's stamp has to call Stamp() and pay for another call. ReadOnlyOnDisk asks the system whether this user may write the file, and nothing remembers the answer. A caller that closes and reopens the same file therefore pays for the whole open, the share claim and the checks again, each time.

I will let OpenShared fill in the whole struct stat it already takes, and have a Note step record three things from it: an open stamp (device, inode, change time, size), a small Status of change time, mode, owner and group, and writeBits_. When the fstat fails, the size is set to -1 so the stamp is never taken for an empty file. WritableByUser keeps the status under which access(W_OK) last said yes and skips the call while the status is unchanged. This holds because chmod, chown and access-list changes all move the change time, and I assume the process's own identity does not change while it runs. ReleaseShare drops the claim but keeps the descriptor. It refuses while held_ is not empty, since a held byte range would otherwise outlive its claim. Reclaim stats the path and accepts only the same device and inode. That test is enough because the still-open descriptor keeps the inode from being reused. That stat becomes the new open stamp. A read-write file must still pass the writability check. On any refusal the file stays released, and the caller does a fresh open, which reports the real reason. I considered simply keeping the claim while the file is parked, but that would shut out exclusive opens by others, which is exactly what must not happen.

The move constructor and move assignment have to carry opened_, status_ and writableUnder_. TDiskFile gets OpenStamp, ReleaseShare and Reclaim as virtual methods whose defaults keep nothing, so a disk that cannot do this simply returns nullopt or false. The system disk forwards them to os::File. The faulty test disk forwards them too and records every name opened by name, so a test can tell that a reclaimed file was not opened again.

The tests should check, case by case, that a released file can be reclaimed when it is untouched and when it has been written to. They should check that reclaim is refused when the name is replaced by another file or removed, when another open holds a claim that conflicts, and when a read-write file stops being writable. They should also check that the file stays released after every refusal, so a later open by someone else still succeeds.